A transparent on/off button should change its parent's pixels only where it actually draws something: captions, glyph and frame. Everywhere else the parent must show through unchanged. An opaque button should not build or fill a mask it never uses.

Today Paint sizes FMask to the full control whether or not FTransParent is set. PaintCaptions and PaintGlyph write into that mask unconditionally. The transparent output probably passes the whole bitmap through MaskedDraw, so every pixel is run through the mask, including the empty areas. I want each painting step to record the rectangle it touched in an FContent vector. A caption's cell is padded for the engraved copy and for ink beyond the advance. The glyph is clipped to the bitmap. The frame drawing needs a look so it records its area too. A new private PutTransparent then draws only those areas, using a MaskedDraw overload that takes a part rectangle. That overload is declared in the canvas header and still has to be written.

Rectangles can overlap, for example a caption next to the glyph. A grey blending mask pixel that is applied twice would blend twice, so I merge the spans for each row before drawing. In opaque mode the mask is left at size 0 and no mask writes happen. A test should check three things: parent pixels outside the content stay unchanged, overlapping captions and glyph blend exactly once, and opaque output is unchanged.